Opening the cancellation report (frmStornobericht) over a long range is slow, and the till does not answer touches while it opens. The list already reads day by day, but the total in lblTischStorno comes from a separate SUM over the whole range that runs up front. The total should appear only once the list has read its last day, and never a partial sum. When the total cannot be summed, for example on overflow, that error should be reported once. The list should still fill, and no total should be shown.

Right now StornoSumme runs one SUM(ABS(Menge * BETRAG(EPREIS))) query over the whole date and waiter range and sets lblTischStorno at once. Over years of cancellations that query blocks the event loop, which is what a touch waits on. The list itself reads in steps. The list type is Rechnungsliste, and I take it to be able to sum an expression over its range alongside the keys. So the plan is to give it the expression through summeSetzen. The dialog then listens for the gelesen signal and shows the total only when summe() returns a value, which I take to mean the last day has been read.

The label gets cleared at the start of Stornos. A guard flag keeps summeZeigen from reporting more than once, since gelesen probably fires after every step. If the list carries an error, I report it once through FehlerZeigen and leave the label empty. The rows already read stay in place. StornoSumme remains but only forwards to summeZeigen; probably other code still calls it. The label widening for large totals has to move into summeZeigen.

The existing test currently checks the total right after construction. It should instead check three things: the list is not yet vollstaendig, the label is empty, and the total appears once the list is complete. A new test sets an EPREIS too large to sum. It checks that both rows are shown, the label stays empty, and exactly one message mentions "Überlauf".